A database that someone made before the branches' states, fiscal months, company activity, and apuração lines and adjustments existed does not have those tables. It also lacks the rows every database shares. Opening such a database should bring it up to date without losing its data. The header comments should say this.

Today AddMissingColumns only adds three columns to an older SQLite database: CDCST, NRDOCPARTIC and NRIEPARTIC. The newer tables are left out, so any screen or report that reads them fails against an old file. The fix is to extend the same upgrade step instead of adding a second one. For each of FILIALUF, PERIODOFISCAL, EMPRESAATIVIDADE, APURACAOAJUSTE and APURACAOLINHA, it creates the table when it is missing, using the statements in the fiscal fixture. For the two tables whose rows are shared, it also copies those rows. One case needs care: a database a person built before the fiscal months were shared has PERIODOFISCAL present but empty, and it still needs the rows.

A read-only database is still left untouched. BuildPersonalDatabase now also writes the fiscal months and apuração lines, so its comment needs the same update. Tests should cover three things. An old database gains the tables and the shared rows. An existing empty shared table gets filled. A table the company already has keeps its own rows.